The palette and true-colour draw contexts each carry their own copy of the end-of-animation steps and the early "not animating" checks. The two can drift apart, for example if one forgets to restore the saved entries or to re-settle the options. I want a single shared ending so both behave identically, with no visible change in behaviour.

Today, WaPaletteDrawContext::EndPaletteAnimation and WaTrueColorDrawContext::EndPaletteAnimation each return early when animating_ is false. Otherwise each clears animating_, copies saved_ back into *palette_ when there is a palette, sets changes_.options, calls MarkAllInvalid, and finally invalidates the window. The only real difference between them is the erase flag passed to Invalidate: true on a palette display, false for true colour. The shared part belongs in the common base, WaOptPalDrawContext, next to SetEntries. I'll add a helper there that returns whether an animation was actually running, so each subclass keeps only its own Invalidate call.

AnimatePalette can also lose its early return by folding the animating_ check into how n is computed. When not animating, n is 0, so the n > 0 branch is skipped and the function still returns 0. Tests should confirm that ending without a running animation does nothing, and that ending a running one restores the saved entries and repaints.

The repeated scene setup in the tests (display scope, red picture, context, one paint) can be collected into a small fixture.